Query condition editors for integer columns accept any text. A user can type "abc" or "12a" into a number condition. The query then runs and quietly matches the zero rows, with no warning. Typed values for whole-number columns should be checked before the query runs. A value that is not a valid integer should be refused with a message, and focus should return to that editor.

In build, one plain QLineEdit serves both the varchar and the int field types, so the two cannot be told apart once built. EditorValue then copies edit->text() straight into Value. A non-numeric string on an int column therefore reaches the SQL comparison and, probably, becomes zero, so the results are wrong instead of an error. To fix it I have to mark the editor when it is built and check the mark when its value is read. A dynamic property ("wholeNumber") on the QLineEdit fits the existing IndexProperty style. It also avoids a subclass or a parallel lookup table keyed by editor. I set it whenever the field type is not varchar, which in that branch means int.

For the check itself I reuse TColumnRoom::Integer().Refusal with the caption. That keeps the wording and the range rules the same as the other integer checks, such as the sort fields and the complex-query value. On a non-empty refusal I call ShowMsg, put focus on the editor and return false, matching the date-editor failure path. Varchar editors keep their current behaviour. Whether an empty text is accepted depends on Refusal, and that needs a look. Tests should pin that "abc" on an int condition is refused and the editor gets focus. A valid integer and any varchar text should pass through unchanged.